The desktop clock's settings panel has no way to open the sync settings. The diary can be kept in step with a server, but from the clock a user cannot reach that configuration. Add a "Sincronización…" control there, next to the backups button, that opens the sync window.

Form9 wires the settings panel's buttons to its own slots: Image2, Image3, and backupButton, which goes to openBackups. The panel is getting a syncButton placed beside backupButton. The book window, Form1, is getting a "Sincronización…" action that opens a SyncWindow modally with the diary, the context and the window as parent. The clock should behave the same way, so I connect syncButton's clicked signal to a lambda that builds SyncWindow(m_diary, m_context, this) on the stack and calls exec(). This needs the SyncWindow include.

I'm using a lambda, not a named slot like openBackups. The body is two lines and matches the Form1 action, and a stack dialog run with exec() cleans itself up when it closes. One thing still needs a look: whether SyncWindow copes when m_context.sync is unset. Application only starts the SyncSchedule when a sync account exists, but this button is always visible. A test should check that clicking syncButton opens a modal SyncWindow whose parent is the clock.